Several test fixtures each build their own temporary directory by hand. Each holds a QTemporaryDir member, a path(name) helper and a small "write these bytes and hand back the path" helper, and the helpers carry different names (withBytes in the file I/O tests, write in the profile tests). The shared fixtures header already has this logic, but only inside the program-home fixture, which also changes the program folder. I want one shared temporary-folder fixture, free of program-folder side effects, that these tests reuse, so the duplication goes away and the helper has one name everywhere.

Today FileIOTest keeps a QTemporaryDir named dir, with path() and withBytes() defined locally. ProfileTest repeats the same thing with dir_ and a helper called write(). In Fixtures, TempHome owns a QTemporaryDir and offers path() and file(name), but its constructor creates a card subfolder and installs the directory as the program-folder override. A file I/O or profile test should not inherit that side effect, so reusing TempHome directly is wrong.

I'll split TempHome. The base class, TempFolder, owns the directory and provides path(), file(name) and withBytes(name, bytes), which writes through writeBytes and returns the file's path. TempHome derives from it and keeps the card folder, the override and the catalogue helpers. Both test fixtures then inherit protected from TempFolder. They keep their one-argument path(name) as a thin wrapper over file(name), so the many existing call sites stay untouched. In ProfileTest, calls to write() become withBytes().

There is one catch. A local path(name) hides the inherited zero-argument path(), so the spots that pass the folder itself must qualify it as Fixtures::TempFolder::path(). Those spots are the CountRecord check expecting -1 on a directory and the PlatformErrors case expecting the "75..パス名が無効です。" message. The tests keep their current assertions, so passing runs are the check. Other users of TempHome should still compile unchanged, though that is worth a look.